Building the JWKS cache and the session signer currently requires calling their class constructors directly, while wiring code elsewhere probably expects a plain constructor-function style. Add free-standing factory entry points for both so setup code reads consistently and need not depend on constructor details.

Right now `JWKSCache` is built only through its constructor, which takes a `client::CoreClient` shared pointer and an optional `base::Clock`, falling back to `base::SystemClock()` when the clock is null. `SessionSigner` is built from a secret string, which it hashes with SHA256 into `hmacKey_`. I want thin free functions that forward to these constructors and return the object by value, so none of that logic is duplicated and behaviour stays tied to the constructors.

Returning by value is the simplest form. Because each function returns a prvalue, C++17 guaranteed elision should let this work even if either class holds something non-movable such as a mutex, though I still need to check the class definitions and the language standard in use. The declarations also have to be added to the header. A test should confirm that passing a null clock still gives system-clock behaviour, and that two signers made from the same secret produce identical signatures for the same inputs.